There is no easy way to get screenshots of the graph playback page while it is actually playing, for docs or for checking by eye how real projects look. I'd like an opt-in test that opens a project (the sample by default, or any project I name through an environment variable), builds the motion graphs, and saves a few screenshots taken during playback with all groups shown, plus one with only the selected group. It should be skipped unless a screenshot directory is set. Also, the playback panel should refit whenever the page is shown again, because the graphs may have been edited in between.

The GUI tests already have a screenshot helper, and the sample project is reached through samplePath. No test drives playback and captures it mid-run, though. I'm adding a test that skips unless DUOLO_SCREENSHOT_DIR is set, and that opens DUOLO_SCREENSHOT_PROJECT if it is given, otherwise sample.dwz. It uses the project's base name in the file names so that shots from different projects don't overwrite each other. Outside the opt-in case the test skips, so nothing it does (including FixedClock) changes ordinary runs.

For every group it calls buildPoses and createEntireMotionGraph, shows the window, waits until it is exposed, moves to the playback stage and selects the playback tab. Then it ticks "show all groups" and calls play. I drive the page by calling tick directly, 120 times per shot, rather than waiting on real timers, so the frames reached don't depend on timing. After the ticks I wait two frame intervals so a repaint lands before each of the three captures. Clicking the box again goes back to showing only the selected group, and a final tick and wait come before that last shot.

The other part is in GraphPlaybackPage::activate. The panel should refit each time the page is activated, since the graphs can change in the editor while the page is hidden. Setting fitPanel_ before refreshDisplays probably does this, but I still need to check how fitPanel_ is used elsewhere. The test mostly pins down that playback with all groups shown, and the switch back to one group, run without crashing on any project.